Byte-range locking with retries is written out by hand in several places: the data file's length check under its semaphore, and the blob file's read and write locks. Each copy has its own retry loop, its own "held" flags, and in the data file a try/catch whose only job is to give the semaphore back on an error. The copies can drift apart. I want one shared, scoped way to take such a lock, retry it and release it, with today's behaviour kept.

Today `CheckLengthUnderSemaphore` locks only when the file is neither exclusive nor read-only. It calls `Lock(kDataSemaphoreOffset, 1, true)` in a loop, with `BusyWait(kSemaphoreWaitMs)` between tries, and fails with `kErrLockFailure` once failures exceed `kSemaphoreRetries`. It then rereads the header and checks the length inside a try/catch, releases the lock, and reports a refused release only if no error was caught. The blob file repeats the loop with `read_lock_held_`, `write_lock_held_` and `read_lock_byte_`.

I'll move all of this into a `TRangeLock` object that takes a range (or a function that picks one, for the random reader byte) and a `TLockRetry`. When it is destroyed it releases a lock it still holds, so the try/catch goes away and an exception gives the semaphore back by itself. An explicit `Unlock()` at the end keeps the rule that only a refused release after a passing check is reported. The blob file moves to the same type: its held flags become `Locked()`, `SetLockRetries` becomes `SetLockRetry`, and `Close` calls `Forget()` on both locks.

Edge cases: on the non-locking path the lock is default-built, so `Unlock()` must return true when nothing is held, as the old blob unlocks did. Retry counts need care. The blob file's 8192 attempts become `{8191, 3}`, and the data file's old loop made `kSemaphoreRetries + 1` attempts, which the new rule probably matches. Tests should pin down the attempt count, that the semaphore is released after a header-corrupt failure, and that a refused release after a passing check raises `kErrLockFailure`.